The parry check that search runs after the mate check exists as two near-identical copies: a free-style version and a renju version. Callers pick one through separate per-rule wrappers. The copies can drift apart, and the exact-five rule has no entry of its own, so its mate check may not be the one it should get. I want a single parry check, and its past-mate variant, that follow the search rule. Callers should write `parryCheck<rule>` and `parryCheckPastMate<rule>` directly. Free-style and renju results must stay exactly as they are today.

Today the file has `parryPastMate` and `renjuParryPastMate`, and they differ in only three places. The free-style one collects threats with `collectThreats` and counts the threats as met when `countMembers(common) > 0`. It also calls `hasUsefulCounterFour` with its free-style default. The renju one does three things differently. It switches to `collectAllowedThreats` when `other.hasForbiddenPoints`. It needs `hasAllowedMember` when `mover.hasForbiddenPoints`. It asks `hasUsefulCounterFour<SearchRule::renju>`. On top of these sit four public entry points: `parryCheck` and `parryCheckPastMate`, which go to `parryPastMate`, and `renjuParryCheck` and `renjuParryCheckPastMate`, which go to `renjuParryPastMate`; only `parryCheck` calls the plain `mateCheck` and only `renjuParryCheck` calls `renjuMateCheck`. The search code reaches them through `parryCheckFor<rule>` and `parryCheckPastMateFor<rule>`. This happens in `quiescenceNode` and in `threatDefenceNode`. Those wrappers probably just dispatch on the rule. If they do, exact-five goes through the free-style `mateCheck`, which I still need to confirm is the right mate check for that rule.

The natural fix follows a pattern the code already uses. `hasUsefulCounterFour`, `mateCheckFor`, `placeStone` and `forbiddenMove` are all templated on `SearchRule`. So I make `parryPastMate` a template on the rule and fold the renju differences into it behind a `constexpr bool renju`. The threat collection becomes `renju && other.hasForbiddenPoints ? collectAllowedThreats : collectThreats`. The met test becomes `renju && mover.hasForbiddenPoints ? hasAllowedMember : countMembers > 0`. The counter-four test passes `rule` through. Under free-style and exact-five the flag is false at compile time, so those builds never read `hasForbiddenPoints`. That is the same as the old free-style copy. Under renju the expressions match the old renju copy exactly.

I could have kept two functions and added a third for exact-five, or kept the `For` wrappers in front of the templates. Either choice keeps the duplication that lets the copies drift, and the wrapper layer adds nothing once the rule is a template parameter. I also drop the default `= SearchRule::freeStyle` from `hasUsefulCounterFour`. Every call now names its rule, and a forgotten argument should fail to compile instead of quietly picking free-style.

The public `parryCheck<rule>` resets `otherThreats` to `Unknown` and calls `mateCheckFor<rule>`. It returns early on a nonzero result and otherwise goes to `parryPastMate<rule>`. `parryCheckPastMate<rule>` goes to `parryPastMate<rule>` directly. The definitions live in this source file, so I instantiate both for freeStyle, exactFive and renju explicitly. Otherwise callers in other files fail to link.

A few edge cases need care. When there are no threats, or they are met, the function must still set `AllMet` and return 0. When the side to move has no useful counter-four, the result must stay `lossAt(ply + 4)`. Under renju, black's forbidden double-four points must keep threatening nothing. Black must still meet threats only on cells it may play. The counter-four test must still skip forbidden points, as its comment says. Outside this file, the header declarations must become templates and the old renju names and `For` wrappers must go. `quiescenceNode` and `threatDefenceNode` then call `parryCheck<rule>` and `parryCheckPastMate<rule>`. Any other caller of the removed names still needs a look.

Tests should check that free-style and renju positions give the same parry results and the same `otherThreats` values as before. This should cover a renju case where black's only block is forbidden and one where white's double-four point counts against black. A separate test should check that exact-five now runs its own mate check. In particular, an overline that isn't a five must not be scored as a win. Finally, all six instantiations must link from another translation unit.